The banner's second line says the program reports on "codes 100, 700, 800", but that list is hard-coded text. If the set of program-file codes the program handles changes, the banner goes on naming the old codes and misleads users about which files are examined. The banner should always list exactly the codes that the program actually handles, in the same order.

Today PRINTBANNER writes the second banner line from a fixed string_view, kBannerSecondLine, and the codes in it are typed by hand. The codes that matter already live in a program-code table, kProgramCodes, probably declared in report/program_codes.h. Nothing ties the banner to that table, so the two can drift apart. I want the line built from the table: keep the same fixed prefix, join each row's code with ", ", and close with ")". With the current table it should still read "(codes 100, 700, 800)". I should confirm that table order matches what users expect, and that each code formats as a plain decimal through std::to_string.

Putting the line together at compile time would be awkward. I'd rather build it once in a function-local static std::string and hand back a const reference. That avoids rebuilding it on each call and keeps the data alive while outline_put reads it. I need to check that outline_put accepts a std::string, or something it converts to, as it does the string_view now. An empty table would give "(codes )"; that looks unlikely, but worth knowing. A test should check that the exact banner text with the current table is unchanged, and that the line follows the table if a code is added.